In tree mode, trelvan-make refuses every name that does not follow the 8.3 rule. That makes sense for the DOS applier, but it blocks trees meant only for trelvan on Linux and Windows. There should be a user-facing `--long-names` option that allows longer names, up to 255 characters. Failures should report every refused name, not stop at the first one.

Today the maker's CheckStoredName rejects a name longer than 255 characters, a name holding a NUL, or a name that is not tree-relative. It then also demands IsDosName on every stored name: the backup directory and each older name in a chain. ScanTree stops at the first name that holds a backslash. Anyone patching a tree with long names for the Linux or Windows applier therefore cannot make a patch at all. I also want a failed run to list every offending name, so the user fixes them in one pass instead of rerunning repeatedly.

I'll add a long_names setting in MakerSettings. The refusals will be gathered into an object that knows the setting. The error string then carries one line per refused name, and the header comment needs to say so. The command line prints each line with the program prefix and rejects the option outside tree mode. Tests should check two things. A long name passes only with the option, and both the 255 limit and tree-relative checks still apply either way. Several bad names should each get their own line, and no patch file should be left behind.